The picture tests keep private copies of the same helpers. The resampling tests define their own synthetic scene, smooth ramps plus a sharp-edged block like a photo has, while other test files need the same kind of image. I want one shared definition, so the copies cannot drift apart and every suite checks against the same picture.

The resample test file builds its input image with a local `scene(width, height)` in its anonymous namespace. Red rises with x, green rises with y, and blue switches between 40 and 220 in blocks of 13 by 7 pixels. The file already pulls `maxDifference` and `PictureFiles` from `picture_test`, and that shared header is taking over other duplicated helpers too, such as `put` and an EXIF payload builder. So I move `scene` into `picture_test` as well and bring it in with a using-declaration, like its neighbours. That is cleaner than keeping another private copy or passing the image in from outside.

The shared version has to produce exactly the same pixels. Same format, same integer division, same block pattern. Otherwise the tolerances in the resampling tests no longer hold. Because the header is included by several test files, `scene` must be `inline` there. It probably needs no new includes beyond what the header already has for `QImage`. No new test is needed. The existing resampling tests should pass unchanged, and that shows the shared scene is the same image.